Two test files each define their own identical helper that sets Qt's default locale for one test and restores it afterwards. The duplicates should give way to one shared helper that the tests use, so the logic lives in one place and stays consistent.

Right now this test file defines a `DefaultLocale` struct in its anonymous namespace. Its constructor calls `QLocale::setDefault`, and its destructor restores the locale saved before that. The form-state test file has the same struct, and its comment explains that widget texts such as a spin edit's follow the default locale. The two copies can drift apart. Neither copy deletes copying either, so an accidental copy would restore the locale twice.

I'll move the struct into the shared test header, `test_util.h` in the `qz8test` namespace, which already holds the small test helpers. I'll call it `ScopedDefaultLocale` and delete its copy constructor and copy assignment. That header needs `<QLocale>`. This file then includes `test_util.h`, drops its local copy, and declares the guard `const`, as the other file already does. The German-locale test should still give "0,714" and count it as a number.